The notification queue treats the "notiftype" setting as a bare integer. It switches on 1, 2 and 3 and compares against 3 for Snarl registration, and the only place the meaning of those numbers is written down is a comment. I want the styles to have names and a single place that maps the stored number to a style, with out-of-range values meaning no notifications. The mapping should also be covered by tests.

Right now `ShowNotification` switches directly on `settings_.read(setting::notiftype)` with cases 1, 2 and 3, and a default that quietly consumes 0 and any unknown value. `UpdateSnarlRegistration` separately tests `== 3`. The meaning lives only in the header comment. I'll declare an enum class whose values match the stored numbers (None 0, AlertWindow 1, TrayBalloon 2, NotificationService 3) and a free function that maps an int to it. The function's default branch sends everything outside 0..3 to None. A private `style()` helper reads the setting through that function, and both call sites use it.

I prefer a mapping function over casting the int straight to the enum. A cast would let out-of-range numbers through as unnamed values, and the switch would still need its default. With the mapping done first, the switch can list all four enumerators explicitly, and None now stands for the old unknown-value fallback. Behaviour should stay the same. The stored format doesn't change, so existing settings keep working. I'll also update the header comments. The test should be a parameterized table covering 0 through 3, plus 4, -1 and 9 all mapping to None.